Refreshing a table keeps the cursor on whatever position it had, even when the re-read rows differ. The cursor can point past the last row, or the empty-table flags go stale. After a refresh, the cursor should land on the matching record, or the last one if there are fewer, and the beginning/end flags should be correct. This matters now that client tables refresh from a provider.

Today TDataSet::Refresh calls CheckBrowseMode, then the void InternalRefresh, then fires deDataSetChange. Nothing adjusts m_current or the bof/eof flags to the new rows. Only the subclass knows where the current record ended up after re-reading, so I am having InternalRefresh take the current index and return the one to make current. A simpler fix would clamp m_current in the base class, but that cannot follow a record that moved. The trivial test dataset just returns current. Every other override needs the new signature, and the client dataset's provider-backed refresh probably needs a look.

The new Resync(record) asserts browse state and clamps record to count-1 when it is past the end and rows exist. If the record changed, or the table had been empty with both flags set, it clears bof and eof. Then it calls SetEmptyFlags and notifies. Tests should cover three cases: a refresh that shrinks the rows below the cursor, one that goes from empty to non-empty, which must clear both flags, and one that goes from non-empty to empty.